Moving a file to another file system can remove the wrong thing. Suppose the source is put aside and a different file takes its name. The move then copies that other file. If the original comes back before the source is removed, the move still treats the original as the copied file and deletes it, so its contents exist nowhere. The move should report failure and leave the original in place.

Today CopyThenRemove calls CopyFileExclusive, which opens the source by path, copies it, and closes it. Afterwards it lstats the source and compares it with the entry that was stat'ed before the copy, then removes it. That check only catches a file that is still swapped in at the end. A swap that happens before the open and is undone before the check passes. The original is then removed even though the bytes that went to the target came from a different file. The cause is that the check never sees which file was actually read. Comparing the before and after states of the path cannot tell.

So I want to open the source myself, keep the descriptor until the check, and compare the path against the fstat of what I actually copied. For a symlink entry, the link itself has to be unchanged and still lead to that file. To allow this, the open-and-verify step and the copy-from-descriptor step need to be split out of CopyFileExclusive. The existing behaviour stays the same for other callers.

The test should swap the source out when the first name is requested and take that name in the target. When the next name is requested, it puts the original back. It then checks that the move fails, that the swapped-in bytes landed under y_1.bmp, and that the source still says "original".